The run-mode switches should be read together with all the other command-line options. Today release mode is detected by a separate scan of argv. The wanted behaviour: `-release` and `-rebuild` are recognised in any letter case and at any position, even where another option would take them as its value. Bare words and `--release=1` should not count, and the program's own name never should.

Right now release mode is answered by `hostIsRelease(argc, argv)`, a scan of its own, separate from the option parser. The current test checks that it ignores argv[0] and accepts `-RELEASE` and `-Release`. That leaves two readers of the same command line that can drift apart, and a rebuild mode has nowhere to live. I want one pass: `hostParseOptions` fills `release` and `rebuild` on `HostOptions` alongside everything else, and the start-up code probably reads those fields instead of rescanning. The call sites of `hostIsRelease` still need a look.

The tricky part is the matching rule. It must be case-insensitive and exact, so `release` without a dash and `--release=1` leave both flags at 0. It must also hold wherever the word sits: after `--capture`, `-release` is consumed as a value, yet it should still switch release mode on. Otherwise a run mode depends on what happens to precede it. No arguments means both flags stay 0. The test should be table-driven through the existing `parse()` helper, which puts "vantorel" first, and should cover these cases plus `-ReBuild` setting only `rebuild`. A separate check calls `hostParseOptions` with argc 1 and argv[0] set to `-release`, wrapped in `captured` to keep its output quiet, and expects `release` to stay 0.